The PosTrapNegTrap reduction and its mirrored NegTrapPosTrap form always run the generic root search, even though this shape has a closed-form root for its first solution. I want that closed form used when it lands within tolerance, to save the search set-up cost. Results must stay the same.

Right now ____PosTrapNegTrapRed_1A comes from the TRAJGEN_RED_1A macro, and ____NegTrapPosTrapRed_1A comes from TRAJGEN_RED_1A_MIRRORED. Both pass the t12 P, DP, limits and Texe functions into the generic RootSearchTime/ProfileRed path. That path sets up a numeric search every time. A PosTrapNegTrapRoot closed form already exists through ShapeResiduals<step1::PosTrapNegTrap>. I will add PosTrapNegTrapProfileRed, declared beside ProfileRed, and have both reducers call it. The mirrored one passes -p, -PT, -v, -VT and -a, the same negation the mirrored macro applies.

The helper fetches the t12 limits and tries the closed root inside them. It accepts that root only if |f| stays within Step1PositionTolerance. The time scale for that tolerance is |T| + sqrt(W/J), with W = |v|+|VT|+V. If either check fails, it falls back to plain ProfileRed with rootChoice false, variant 0 and NoProfile. So edge cases like no root in range or a poor residual keep today's behaviour. On success it clears *failed and writes the solution only when the pointer is non-null. Tests should cover the same times and roots as before for both signs, plus the fallback case.